A POST to the API endpoint that sends its body chunked, with no Content-Length, is not held to any size limit. The server keeps appending whatever arrives into memory, while a body that declares an oversized length is already refused with 413. Chunked bodies should be bounded the same way: once one passes the configured maximum, the server should stop reading it, answer 413 Payload Too Large, and log a warning naming the client address and the limit. This keeps memory bounded and matches how declared bodies are treated.

Today the POST handler in Route first turns away multipart requests with 415. It then calls the httplib ContentReader with a callback that appends every piece of data to a string and always returns true. The comment there says any failure has already set its status, either 413 or 400. The 413 can only come from a declared Content-Length over the limit, which the existing "declared body" log line covers. A chunked body has no length to check up front, so nothing stops the string from growing.

I'll bound it inside the callback. The handler captures maxBody, and the callback records whether the next piece would push the body past it. I test `length > maxBody - body.size()` rather than adding the sizes, so the sum can't overflow. `body.size()` never goes above maxBody, so the subtraction can't wrap. When a piece would overflow, the callback appends nothing and returns false, and the reader stops. A flag is needed because a false return from the reader is ambiguous: it also happens on broken chunking, where httplib has already set 400 and I should just return. Only when the flag is set do I log "refused 413 from ADDR: body over N bytes" and answer through Refuse with 413, so the reply matches the other refusals. How maxBody gets into Route, and whether Refuse already closes the connection, still need a look.

The integration test should send a chunked POST with one chunk of 70000 bytes (hex 11170) and check for a 413 status and the "body over" log line. That should sit beside the existing declared-length case.